On the insurance entry form, a field's accessible name is taken from its caption, but a mnemonic ampersand stays in it, so screen readers may read out a stray "&". The form should give the same clean names as the flight, multipayment and other product screens.

Row in Tf_Asuransi creates a plain QLabel with the caption and sets the field as its buddy. It then sets the field's accessible name to caption.trimmed(). Trimming removes surrounding spaces but keeps any '&' mnemonic marker. The other screens each have their own version of this helper, and they do not all follow the same rule. One strips '&' and trims. Tf_pesawat's Caption also strips '&' and trims. Tf_multipayment's Caption strips '&' but does not trim. These drifting copies are the cause, and patching only the insurance one would leave them drifting.

I want all of them to call one shared FieldCaption(caption, field, parent) from core/ui/widgets.h. It builds the label, sets the buddy and names the field, presumably with '&' removed and the text trimmed. That still needs checking when I write it. Row keeps setting the label's objectName and placing the label and field in grid_. The other screens drop their local copies. A test should check four things for a captioned field. Its accessible name has no '&' and no outer spaces. The label's buddy is the field. The label's objectName is kept. I also need to check how a doubled "&&", which means a literal ampersand, comes out.